Looking up a named address costs more than it should. Every call through AddressOf, address_value or RoutineBuilder::at first builds a trimmed, lower-cased copy of the name only to look it up, and the index keeps its own lower-cased copy of every variable name. Code generation does these lookups constantly, so that is a lot of allocation and duplicated storage for a read-only query. Lookups should take the name as given, compare it ignoring ASCII case, and allocate nothing. Results must not change: the first entry of a name still wins, and a missing name still yields nullptr or 0.

Today find_variable takes a const std::string& that is already lower-cased. It calls sync_variable_index, which adds any entries appended since the last sync to an unordered_map from lower-cased name to position. try_emplace keeps the earliest entry of a name. If the table has shrunk, the map is cleared and rebuilt. Every caller pays for to_lower_ascii, and address_value and AddressOf also pay for trim, before the map is even consulted. The map itself holds one lower-cased string per distinct name. The lowering exists only because the key has to be a normalized std::string.

One option is to keep unordered_map and add a transparent, case-folding hash and equality so a string_view can be looked up directly. That removes the per-lookup allocation, but the map still owns a copy of every name and allocates a node per entry. The names already live in variables, so I want the index to hold only positions. My plan is an open-addressing table of uint32_t slots, where 0 means empty and otherwise the slot holds 1 + the position of the first entry of that name. It uses a case-folding FNV-1a hash, linear probing over a power-of-two size, and compares candidates against variables[slot - 1].Name with a per-character ASCII fold. Nothing is ever deleted from it, because a shrinking table already forces a full rebuild, so there are no tombstones to handle. Positions stored as uint32_t are plenty for an address table.

The table must never fill up, or probing would not terminate. I track variable_names, the count of distinct names in the slots. I rebuild when the slots are empty, when the table shrank, or when twice the names plus the not-yet-indexed entries would exceed the slot count. That check is pessimistic because duplicates don't take new slots, but it is cheap. A rebuild starts at 1024 slots and doubles while twice the table size exceeds that, so afterwards the slots are at most half full. Trimming becomes a string_view trim on is_blank_or_control from both ends. It is probably what trim did, but I should confirm that the two agree.

Other pieces have to follow. GeneratorState swaps variable_index for variable_slots and variable_names, and find_variable's declaration and comment change to take a string_view. RoutineBuilder::at should stop lowering its argument. Any remaining caller that still passes a lowered string keeps working, since the comparison ignores case anyway. AddVariable is described as keeping the index, so I need to check how it touches variable_index, because that member goes away.

Tests should pin down several things. Lookup must work with mixed case and with surrounding blanks. When a name appears twice in different case, the earlier entry must win. A missing name must give nullptr from find_variable, 0 from address_value, and a fault from AddressOf. Shortening variables behind the index's back and then looking up must give correct results. Inserting well over 512 distinct names must force at least one growth and leave every name still findable at its first position.